Every answer click writes to the journal. Today that write also updates a secondary index on the answers table, so each commit syncs more pages than it needs to. The journal's cost inside a click should come down to one tree, a page or two per commit, so that clicks stay fast.

Right now the schema keeps both tables WITHOUT ROWID. Besides games_by_lesson, kIndexes also creates answers_by_question on answers (question_sha256). So every answer inserted into answers changes the table's own tree plus that index, which means at least one more page to write and sync per click. The index is not worth that cost. The analysis reads every answer of a lesson anyway, so an index by question saves it little. I am dropping the index and keeping games_by_lesson, because the games table is written only at a game's start and end, not on each click. Any queries that filter answers by question_sha256 still need checking. They will keep working without the index, just by scanning.

I am also rewriting the comments so they say an answer changes one tree. Related work elsewhere keeps the log at its full size on checkpoint, so syncs do not wait on the file growing, and the tests for a full disk or a damaged journal need updating to match. A test should confirm the schema still creates games_by_lesson, and the benchmark should show the journal's p99 inside a click going down.